Several widget test suites repeat the same block of checks, and the two tests in the links suite also repeat the same panel setup. The repeated checks cover a widget's geometry, its font point size when one is given, and a label's alignment when one is given. The panel setup builds either the tip panel or the settings panel and shows it. I want each of these written once and shared, so the suites stay in step and a new layout row or panel test needs no copy-paste.

Right now `link_buttons` and `look` each declare a `unique_ptr<QWidget>`, pick `DonatePart` or `SettingPart` depending on `tip_panel`, and call `show()`. `look` then compares the found widget's geometry against `rect`. It checks `pointSize()` only when `font_pt` is non-zero, and it checks alignment only when the widget casts to `QLabel` and `align` is set. The layout tests in the topic browser and quiz page suites carry the same three checks word for word. I'm moving the checks into `check_placed` in the shared test helper file, which also has to include `QLabel` now. I'm putting the panel choice into a local `shown_panel(bool)` that returns the shown panel.

`QCOMPARE` inside a helper only returns from the helper, so a failed compare would let the caller keep going. That's why each call site goes through `CHECKED`, which I expect bails out of the test when the helper has recorded a failure. Its exact definition still needs a look. Without it, `look` would carry on into the button checks after a bad geometry. The helper takes a `const QWidget*`, so the label cast becomes `qobject_cast<const QLabel*>`. Nothing else about the conditions changes: zero font size still means skip, and a non-label or an empty alignment still skips the alignment check.

Since this is a refactor, the existing data rows should pass exactly as before. What must hold is that a wrong rect, a wrong font size or a wrong alignment still fails the row, and that the failure stops the test rather than carrying on after the check.